Two engines can currently open the same database directory at the same time, whether from two processes or twice within one process. Each then overwrites the other's files and truncates slot files under the other's memory mappings, which corrupts the database silently. Opening a directory that is already open should fail right away with a clear "busy" error instead. The claim should last as long as the engine exists and should be released automatically if the process dies.

The POSIX file system can open, map, rename and list files, but it has no way to take an exclusive claim on anything. I need a non-blocking exclusive lock that the engine takes on a lock file inside the directory before it reads anything there. The engine then holds it in its state until it is destroyed. Here, the lock opens the file with O_RDWR | O_CREAT | O_CLOEXEC and retries on EINTR. The lock object owns that descriptor, and closing it releases the lock. I'm choosing flock over fcntl record locks on purpose. fcntl locks belong to the process, so a second open in the same process would be granted the lock. Worse, closing any descriptor of that file would silently drop the first holder's lock. flock belongs to the open file description, so a second take from the same process is refused, and the operating system drops the lock when the process exits however it exits.

When the lock is contended (EWOULDBLOCK), the lock call must return kBusy so the engine can rephrase it as "open in another process". Other errnos, such as a missing parent directory, go through os_error; the test expects kNotFound for that case. The fault injector also needs a kLock op, and kFileOpCount has to be bumped. The test should pin down several cases: a second take is refused in the same process and in a forked child, a take succeeds after the holder is released, the missing-directory case, and an injected failure.